At the start of an identification run, the first periods go into the running average before any noise level is known. A path change or a short loud burst in the first seconds is therefore averaged in unseen. A change there is only recognised around the fourth period and given a vague time. A burst in the second period spoils the average and is never counted as a disturbance. Early changes should be reported at the right period boundary and early bursts counted and kept out of the average, as they are later in a run.

Today `judge` measures each new period's residual against `sum_ / k_` and calls it out of line only against `noise_`, which comes from the differences between consecutive periods. At the first comparison (`pair_count_ == 1`, `k_ == 1`) the only difference is the one being judged. The noise is that difference itself, so nothing can exceed `change_ratio` times it, and the second period simply joins the average. A change in the first averaged period, or a burst in the second, therefore lands in `sum_`. The change only shows up once later differences give a real noise figure, and the burst never does.

With the third period all three pairwise differences are available: first–second (which I keep as `held_pair_`), second–third (`pair`), and first–third, which I can compute from `period_` against `sum_` because `sum_` still holds only the first period. Taking the noise as the smallest of them, `min(noise_, p31)`, the odd one out can be named. If the first–second difference is large but second–third is not, the first period is odd. That could be a disturbance or a change, and I report a change at the first period's start, since hiding a change is the worse error; the average restarts from the second and third. If second–third is large too but the first–third difference is small, the second is the odd one: I count a disturbance and average the first and third. If all three are large, I restart at the third. So I hold the second period back in `previous_` instead of lowering the threshold or waiting for a fourth period. When `pair` is negative (no usable difference), or nothing is odd, the held period just joins the average and judging continues as before.

Edge cases: `prediction_error_db_` is still computed before the early return, so that figure stays current. A change inside the second period makes all three differences large and none of them is the noise. I expect it still to be found only from the fourth period on, and the header comment should say so plainly. The header also needs the three new members and a rewritten paragraph about the start.

Tests should pin a slip in the first averaged period and one on the second period's start, both reported at 1.0 s by 4.0 s. They should also pin a slip in the second period with its actual, later detection window. The burst test should run with the burst at 2.3 s as well as 5.2 s, expecting one disturbance, no changes, eight periods averaged, and misalignment below -45 dB.